The full-screen picture fitting and the pixel mapping between window and picture are declared in this internal header under a comment pointing at window.cpp, and the fitted rectangle is named Viewport. That geometry should live in its own header under a clearer name, so other code can include it without pulling in this header's other internals.

This header declares several internals under the platform namespace: packet constants, a CP1252 helper, the title workaround, and a full-screen scaling section. That section holds the Viewport struct (x, y, w, h), FitPicture, which places a picture as large as fits, aspect kept and centred, and OutputToPicture and PictureToOutput. Anything that needs only the fitting arithmetic has to pull in this whole header. Viewport is also a vague name for what is really the area the picture occupies inside the output. I am moving these declarations to a dedicated header, platform/picture_fit.h, and renaming the struct to PictureArea. This header then includes the new one, so callers of FitPicture through it still compile.

The function signatures and behaviour stay the same, including bar positions mapping outside the picture. The definitions probably still sit in window.cpp and need moving or a look. The mapping tests only change the type name. They already pin down that an 800x600 picture in 1920x1080 gets bars on both sides, and that output and picture pixels round-trip at several output sizes. Every remaining use of Viewport in the project needs updating.